The code that turns pass outcomes, sources and results into words is written as long switch statements. In each one the last case breaks out to a trailing return, which makes a simple word list hard to read. The JSON status text is written the same way. I want each mapping to read as a plain list of the CSV or JSON words in enumeration order, with exactly the same output as today.

Today `BecameOf` switches over `PassOutcome` and returns the matching `PassBecame`. `Ignored` breaks out and falls to a final `return PassBecame::Ignored`. `SourceText` and `BecameText` work the same way: each switch returns from every case except the last, and the last word ("manual", "ignored") is the trailing return. The entrant status text in the JSON writer is built the same way. None of this is wrong, but the mapping is spread across many lines and looks as if it had a default. The words the CSV writes are what readers care about, and they are hard to see as a whole.

I am replacing each switch with a constexpr array indexed by the enum value cast to `std::size_t`. `PassOutcome` maps to Start, Lap, Finish, AfterFinish, Ignored. Sources map to "receiver", "button", "manual". Results map to "start", "lap", "finish", "after-finish", "deleted", "ignored". Status maps to "START", "RUN", "DQ". This only holds if each enumeration starts at zero, is contiguous, and is declared in exactly that order. I still need to check each declaration, and a comment next to each table should say the order is tied to the enum. The switch quietly returned the last word for any unexpected value. A table would read past its end instead, so the values reaching these functions must always be valid enumerators. I probably want a size check against the enum's count if one exists. Tests should pin every word in CSV and JSON output, so that a reordered enum fails loudly instead of shifting the text.